The grid tests still reach into RuzuZiriPrivate through flat members such as m_Metrics and m_RowHeightDef. They also include platform headers by plain relative paths. The private class is being split into grouped parts, and the platform headers now live under a tarvex/ include root, so these tests must follow both moves or they stop compiling.

Right now this test includes "platform/PropertyBag.h" by a bare relative path. Its check helper reads inside.m_Metrics.HeaderHeight and inside.m_RowHeightDef straight off RuzuZiriPrivate. The private state is being gathered into groups: geometry sits under m_Geometry, and the other test files show the same pattern with m_Current for the cursor, m_Input for mouse state and m_Bars for scroll info. The platform headers are reached as <tarvex/platform/...>. So this file needs the include switched to the angle-bracket tarvex form, kept in its own block after the private header, and the two reads changed to go through m_Geometry.

I only change access paths and leave the assertions alone: header height and default row height must still be at least 1, and the item count and visible-row checks stay as they are. That way the test keeps pinning the same behaviour. Nothing should change at run time. The only risk is a leftover flat access somewhere else in the file, which the compiler will catch.